Trailing comments in the surface header are hand-aligned to different columns than the project's formatter produces, so running the formatter rewrites them and mixes spacing churn into unrelated reviews. The header should match formatter output exactly, with no change in behaviour.

In this header the trailing comments on the SurfaceLost and SurfaceFailed constants and on the Surface fields (pixels, pitch, systemMemory, colourKey) are padded by hand to columns of their own. The formatter wants two spaces before a lone trailing comment and aligns runs of consecutive commented lines to the longest member of the run. So pixels stands alone, pitch and systemMemory line up together, and colourKey, separated from them by uncommented fields, also stands alone. I am only adjusting whitespace. The constants' values and the field order and types stay as they are, so layout and callers are unaffected.

Reformatting by hand would drift again. Running the formatter over the project is what keeps it stable, and that probably touches other headers, tests and the sprite drawing code at the same time: wrapped argument lists and include order. No behavioural test applies. The useful check is that a formatter dry run on these files reports nothing and that the build and existing tests still pass.